Several test functions check related counts or sizes one value at a time, with consecutive QCOMPARE calls. Examples are the artisan and sale counts after an import, the name and comment field lengths, and similar pairs in other test files. When the first comparison fails, the test aborts at that point, so the output never says whether the other values were right too. We want such a failure to report all the related values together, so one run shows the whole picture.

Today the import test checks `st.artList.count()` and `st.saleList.count()` in two separate QCOMPARE calls. In the replaced branch it compares `st.artList.count()` against 3 and the sum of `st.saleList.count() + st.repList.count()` against 0. The long-text test checks the sizes of `nameEd->text()` and `comMemo->toPlainText()` one after the other. QCOMPARE returns from the test function on its first mismatch, so a wrong artisan count hides the sheet count. The summed form is worse: a nonzero total does not say whether sales or periods leaked in.

QtTest prints both sides of a failed QList comparison. So I pack each group into a QList and compare it with a QList of the expected values. I keep the expected numbers as they are (`artisans`, `sheets`, 3, 0, 0, 300, 5000). I split the sale-plus-period sum into separate entries, because the comment above it says "no sales, no periods". The sizes come back as qsizetype, so that list uses qsizetype on both sides; a brace list of mixed element types would not compile. The expressions need an extra pair of parentheses because the commas inside the braces would otherwise split the macro arguments. The checks that follow, on `artFileName`, `comment` and the tooltips, are different in kind and stay as they are.

Other test files have the same two-line pattern: the tag-preset `perSheet()` values and the `compareNum` results. They get the same treatment. The tests still pin down exactly the same expected values; only the failure output changes.